Every table of 32-bit index entries is mapped in huge pages where the system offers them, even when it holds only a few entries. For small inputs, a whole mapping per table is wasted. Small tables should come from the heap instead, while large ones keep huge-page mapping.

Today `Table(count)` always maps its memory, in huge pages where available. That pays off for large indexes, which are read at random and would otherwise miss the address cache on nearly every lookup. For a small table it is pure overhead: a mapping for a few entries costs more than the entries do. I want a size cutoff: large tables keep the mapped path, and small ones are allocated from the heap. Both paths must keep the same contract. Entries start at zero, and std::bad_alloc is thrown when memory cannot be had. Only the mapped path keeps the benefit that untouched pages cost nothing, so the comment has to say so.

Tests should cover tables on both sides of the cutoff and round-trip through each. The small image-pair test probably needs a size that lands on the heap path, so its size may need adjusting.